The table-driven tests for the final grammar pass check only some of its coded actions. Codes 27, 28, 29, 43, 44, 47, 48, 50, 52, 55, 61, 64 and 66 have no row. A regression in any of them would go unnoticed: a wrong role, case, mark, template or translation would not fail a test. Each of these actions needs at least one row that pins its visible effect, and a paired "nothing happens" row where a condition separates firing from not firing. A few existing rows are also out of step with the project's formatter and should be reflowed to match.

`kFinalRows` is a list of `RowCase` entries. Each entry has a label that starts with the action's code number, a second number that picks the rule, an input sentence written as compact word specs, and the expected class string. It can also carry a check lambda that runs on the `Sentence` afterwards and a setup lambda. Judging by how the existing rows use it, the setup lambda adjusts fields such as `cat0` before the action runs. The `CodedActions` test walks this list. Any code without a row is simply never run by this table, and that is true of the codes listed in the task.

I am adding rows in the same style rather than writing separate TEST functions. The row table already handles parsing, binding the rig and comparing classes. A new row costs one line plus an optional lambda, and keeping everything in one list makes it easy to see which codes are covered.

For each code I assert the smallest observable effect that belongs to that action:
- Code 27 sets mark 'K' on the second word.
- Code 28 turns the `e` before "with" into F.
- Code 43 and code 47 give role 0x92 for "by", once before an instrumental and once before a noun with a person bit.
- Code 48 empties the translation of "over" before a person.
- Code 44 sets `cases` to 8.
- Code 64 sets bit 0x40 in `gram_en.w24` of the third word.

Where an action depends on state that the word specs cannot express, I use the setup lambda. Code 29 restores `cat0`, so setup sets it to 'N'. Code 55 needs `link_flags = 1`. The second row for code 50 sets `cat0 = 'B'` and checks that the action then sets cases 8 and mark 'l' instead of a role.

The edge cases I want are the pairs where one flag decides the outcome. For code 61, a word with the w24 bit 0x400000 takes the template, so "Pi" becomes "PA", and without the bit the classes stay "Pi". For code 66, "most" before a singular noun gives "aAN", and before an `{n1}` plural nothing changes. Code 50 gets two rows: role 0x9F from the semantic bits, and the cat0 'B' branch. A row that only shows the action firing cannot catch a condition that is inverted or dropped. The negative rows catch that.

The other edits only reflow existing entries the way the formatter wants them. Long entries with the "\x89" split literals are broken across lines. One row that now fits on a single line is joined, and one initializer in the code-24 table is rewrapped across its two lines. Adjacent string literals join at compile time, so the parsed sentence text is unchanged. The split between "\x89" and ":x" can stay where it is, though the escape would end before the colon anyway, since ':' is not a hex digit. The companion files show the same formatter pass and matching new rows for the word-class tables, so I keep this file consistent with them.

I have not run the new rows, and that is the real risk. Each expected string and field value has to match what the action actually does. If a row fails, I need to find out whether my reading of the action is wrong or the action has a bug, and I should not just change the expectation to make it pass. No production code needs to change for this. If any code here turns out to be pending rather than implemented, its row would fail, and I would have to reconsider it.